The results window only offers the design's own coefficients. Users cannot see power for contrasts or joint tests of coefficients. That works in tavi-calc with --contrast and --joint, but not with `tavi --results`, and not by typing one into the window. Both should add such tests to the coefficient chooser. A bad name or expression should be reported clearly and change nothing.

Today the ResultsWindow header declares a chooser fed only by coefficients. chooseCoefficient resets EffectEdit straight from the model's effect. There is nothing for typing a test and nowhere to show why one was refused. The model side gains applyTestOptions and addTested, and jointChosen, where effect() is NaN for a joint test. So the window mostly needs a thin layer over it. I'm adding a TestEdit line, where Enter calls addTypedTest, and a TestMessage label for the refusal. applyTestOptions is public so main can hand it the --results options and turn a TestOptionError into the startup message.

After any addition, testsAdded refills the chooser and shows the effect. It also tells the table model its results were replaced, then refits columns and redraws. I'm pulling showEffect out of chooseCoefficient so a joint test blanks and disables EffectEdit instead of printing NaN. A test should pin down that a refused line leaves the chooser and the table as they were, and that choosing a joint test disables the effect field.